The combo cell drawing test puts gtest assertion macros straight under a bare `if` and an `if`/`else`. These macros expand into their own `if`/`else` code, so the branches are hard to read, can trip dangling-else warnings or style checks, and are fragile to edit. The test's branches should be braced so each one is plainly delimited, with no change in what the test checks.

In `ArrowOnlyWhenEditableAndNoTextUnderAnOpenBox`, each case may begin an edit with `if (c.editing) ASSERT_TRUE(cell->BeginEdit(...))`. It then checks the button face with `if (c.arrow) EXPECT_GT(...) else EXPECT_EQ(...)`, and neither branch has braces. `ASSERT_TRUE`, `EXPECT_GT` and `EXPECT_EQ` expand to statements that carry their own `if`/`else` and a streaming tail. An unbraced `else` next to them is the classic dangling-else pattern. gtest guards against it internally, but compilers or linters can still flag it, and anyone adding a second statement to a branch would quietly change its meaning. I brace both constructs and leave the conditions, thresholds and the order of calls exactly as they are. That means the same `BeginEdit` arguments, the same half-area face count, and the same `StopEdit` at the end.

Other test helpers are being consolidated at the same time. `PumpMessages` and `CtrlHeld` are leaving the editor test support and the editor tests now use `HeldKeys`, but none of that touches this test's logic. The trailing one-line `if (c.editing) cell->StopEdit();` calls a plain function, so it can stay as it is. No new test is needed: the existing cases should pass unchanged, and that shows the rewrite kept the behaviour.